When the heap is near its limit, a threaded-listing reader that cannot get memory for a chunk gives up the whole folder. The threaded listing should still read every folder completely, a few entries at a time if it must, and answer exactly what the single-threaded listing does.

Today each worker's Context allocates its records buffer on the heap with make_unique_for_overwrite. Each chunk's memory also comes from the heap, so a std::bad_alloc on a reader loses the folder. I plan to make readChunk retry the chunk from its starting cursor, first seeking back to it. Each retry gets half the room, down to the room of one record, and only then, or when the seek back fails, does it rethrow. The records buffer itself should never need the heap, so it becomes a plain array in Context, which lives on the worker's stack. Halving the room instead of failing avoids a fixed smaller buffer that would slow the normal case.

This moves the buffer onto the reader's stack, so the comment on ReaderStackBytes has to account for it. It should say the stack now holds a 64 KiB read buffer plus the 8 to 12 KiB of the deepest calls. I keep 256 KiB: what remains still covers a sanitized build's larger frames, and 8 MiB is still wasteful under ulimit -v. The test should refuse large blocks only on threads named WorkerName, using folders of long names whose chunks need blocks larger than the refusal limit. It should then compare the results with the single-threaded walk and check that no folder failed.